Creating a surface costs more than it should. Every new surface has its pixel storage zero-filled by writing each word, even though a large, freshly obtained block of memory is usually already zero. Large 32-bit surfaces are created often, for example for layered windows and full-screen buffers, so that fill is wasted time and touches every page up front. Surfaces should still come back all zeros, with the same pixel access as today, but without paying for the explicit clear.

Right now Surface keeps its pixels in a std::vector<uint32_t>. Create sizes it with assign(words, 0), and that writes a zero into every element. For large surfaces the C heap normally maps fresh pages that the OS has already zeroed, so this write pass is redundant work, and it also makes every page resident at once. Bits, Row and Row32 all go through storage.data(). Callers only ever use those raw pointers.

I'll hold the storage as a std::unique_ptr<uint32_t[]> with a small deleter struct, Free, whose operator() calls std::free. The memory comes from std::calloc(words, sizeof(uint32_t)), which promises zeroed memory and can skip the write for fresh blocks. I'm not using new uint32_t[n]() because it value-initialises by writing zeros. Plain new would skip the write but leave the memory uninitialised, and Create promises a zero-filled surface. The deleter's body goes in the source file, which needs <cstdlib> and <new>. Only the declaration sits in the struct. The accessors switch from data() to get().

Edge cases: a zero-area surface gives words == 0, and calloc(0) may return null. So I'll request at least one word, and any null result really does mean out of memory. In that case I'll throw std::bad_alloc, as the vector did before. Storage is no longer a container, so anything that used storage.size(), copied a Surface, or resized storage will break and needs checking across the project. Copying a Surface no longer compiles at all, which is probably acceptable since surfaces are shared through shared_ptr. A test should check that a new surface reads back as all zeros across every row, for both top-down and bottom-up layouts. It should also check that a 0×0 surface can be created.